When the user quits during a reconstruction, the confirmation always says finished cells stay in the workspace and can be resumed. That is only true of a partitioned run. For a run without cells the promise is false, so the dialog should ask just the question.

Today applicationShouldTerminate builds its Alert with a fixed informative text. That text says finished cells stay in the workspace and the rest can be resumed, whatever kind of run is active. A plain run has no cells, so the sentence promises something that does not exist. I plan to compute the informative text from the model. It is returned only when the run has cells: totalCells() is at least 2, or a partition plan exists with a non-empty cells list. Otherwise it is an empty string. Checking the plan as well should cover a run that has planned but not yet reported its cell count.

The quit-guard tests need to match. KeepRunningLeavesTheRunUntouched should set totalCells to 4 so it runs as a partitioned run with the full text. ARunThatStopsInTimeQuitsWithoutKilling has no cells, so it should assert the exact message "Stop the running reconstruction and quit?" and an empty informativeText. It should use ASSERT on the alert count before indexing into shown.